A merge's clean-up counts what is left in the source repository's catalogue and then deletes the repository. An add or transfer into that repository can land between the count and the deletion, leaving a record, and possibly a file, in a repository that is being deleted. The clean-up and adds should be ordered against each other: an add either counts toward what is left, or fails because the repository is retired. Merge results should also report a source record that vanished or could not be re-read, or a retired repository, as distinct outcomes.

Today `ExecuteRepoMergeCleanup` opens the source's scoped database and calls `Count<models::RepoISO>()`. It drops the handle, since the file may be removed, then gets the main DB and deletes the repository row with `DeleteByKey`. Nothing stops a concurrent writer between those steps, so the count can be stale by the time the repository goes. The transfer code now holds both catalogue locks from its checks to the deletion of the source record. I want the clean-up to take the same lock, `records::CatalogueLock::Of(scoped->db_path)`, before counting and to keep it until the repository row is gone.

Holding the lock alone is not enough. A writer that was waiting on it would go ahead against a repository that no longer exists. So just before the delete I call `lock.Retire(source_repo.ID)`, and any later holder then stops with `kRepoRetired`. I retire only on the path that actually deletes, so an early return when records remain leaves the repository usable. It still needs a look what happens to the retired mark if `DeleteByKey` then fails.

Because transfers now re-read the source record under the locks, `outcomeOf` must map three new steps. `kRepoRetired` becomes "failed-repo-retired" and `kQuerySourceRecord` becomes "failed-query-source-row". `kSourceRecordGone` becomes a skip with `kSkippedSourceMissing`, since a record another operation removed is not a merge failure. Tests should cover three cases. An add racing the clean-up must either keep the repository or be refused as retired, never left orphaned. A record deleted mid-merge must come back as skipped-source-missing. A transfer into a retiring repository must report failed-repo-retired.